When the capture window opens with no member chosen, the member name and number boxes are blank and give no hint of what to do. They should invite the user to pick a member, which is done by clicking the box, and show the number only once a member exists.

Today showMember copies gsMemberName and gsMemberTel straight into pnlName and pnlNo. The constructor only builds the controls and connects the camera's liveFrame, so whatever those boxes hold depends on showMember being called later, probably from FormActivate or loadMember. With no member chosen, the user sees empty or stale text on a flat button and has no sign that clicking it selects someone.

I want showMember to test CURRENT_MEMBER_UID. When it is empty, pnlName shows the shared CommonTexts::selectMember prompt and pnlNo is cleared. Clearing the number matters because gsMemberTel could still hold an old value. I also want the constructor to call showMember right after buildControls, so the prompt is there from the start and does not wait for activation.

The flat member label should get a pointing-hand cursor and a minimum height so the blank box is still visible and reads as clickable. A test should pin down that a fresh window with no member shows the prompt and an empty number, and that a loaded member shows name and telephone.